The extraction context is one flat class with every field at the top level. Error fields (code, procedure, last I/O error), counters such as data files written, the current resource's bytes and name, and walk state such as the options-out bits and the stop flag all sit side by side. Anything can write anything, and the bitmap family walker takes the whole context although it needs only a few of these.

Reorganize the run state into small grouped records, each written by a single owner, with observable behavior unchanged. The tests for split abmp families should keep pinning the same error codes, procedures and output files under the grouped layout.

Today the split-family tests read `run.ctx.errorCode` and `run.ctx.errorProcedure` straight off the context. They check a few things. A joined abmp/2bmp pair produces exactly `abmp1000-4.bmp` and `abmp1000-8.bmp` with no error. A cut inside pixel data still yields the right images. A failed read of `2bmp1000.bin` leaves procedure "joinabmp". An abmp whose family runs on with no part records error 9 under "parsersrc" and still writes the 4-bit image. Those fields are part of a flat `ExtractionContext`, and `FamilyWalk` takes that whole context. It reaches into `resourceBytes`, `resourceName`, `familyContinuesInPart`, `bitmap` and `flags.sixteenTo24`, and even flips `sixteenTo24` off and saves/restores `errorCode` by hand.

I am splitting the context into records: `errors` (code, procedure, lastIoError), `tally`, `resource` (bytes), and `walk` (optionsOut, stopRequested). The bitmap side will talk to the run through a narrow `BitmapHost` interface. I prefer this to just adding accessors on the flat class, because the flat class is exactly the problem: nothing says which code owns which field. The walker's manual save of `errorCode`/`errorProcedure` becomes an error mark it reads and restores. It also stops mutating the shared `sixteenTo24` flag and chooses the row handling locally instead.

In this test file the change is mechanical. `errorCode` becomes `errors.code` and `errorProcedure` becomes `errors.procedure`, including the streamed procedure in the failure message. The expectations themselves must not move: the same code 0 or 9, "joinabmp", "parsersrc", the same file lists and sizes, and the same byte contents. If any of those shift, the regrouping has changed behavior, and that is the point of keeping the tests otherwise identical. The edge case to watch is the error-9 test. `ranOut` records error 9 only when the family is not known to continue in a part, and `processBitmap` clears the code only when it does continue. Both now go through the host, so I need to confirm the host's answer matches the old field in both the joined and unjoined runs.

Other test files need the same renames. That includes `tally.dataFilesWritten`, `resource.bytes`, `walk.optionsOut` and `walk.stopRequested`, plus `errors.lastIoError` in the two-runs test that checks nothing leaks between runs. The walker's include of text output goes away. Whatever implements `BitmapHost` on the context still needs checking: it has to hand back the resource data and name, services, bitmap state, image settings and error marks consistent with the old fields.